The report windows (today, per-day report and its definition dialog) are tracked in process-wide globals, so they are not tied to the main window that opened them. Each main window should own and find its own report windows, and they should all go away with it.

Today `bt_mostrarClick` reaches the per-day window through a global `f_reportexdia`. It also writes the dialog's choices straight into that window's public `opciones` member by reference. The today window and the dialog are likewise inline `QPointer` globals in their headers. The per-day window checks the global dialog pointer to place itself beside it, and its destructor resets a shared `posicionInicial`. All of this makes the windows process-wide state rather than state of the main window. I will give `ReportContext` a reference to a per-host set of window pointers that the main window holds. Then `bt_mostrarClick` can bind a reference to the per-day slot there, and the per-day window can look up the dialog through `context().windows`.

I also want to stop handing out the window's options by reference. Instead I will fill in a local `ReportOptions` and pass it to the window before `f_Show()`, so the options field no longer has to be public. The globals are removed, so the main window's actions must go through its own set. `posicionInicial` probably needs to become per-window state, and I need to check that. The tests should find the windows as children of the main window. Cleanup should check that all three are destroyed when the main window is reset.